The Tracking tab gets slow and flickers on apps with many keywords. Each save of keywords, rank checks, events, top-app lists, suggestions or the app rebuilds every row from the store, re-sorts all of them and resets the whole table. A run of checks does this many times over, even when several saves land together. When one keyword's data changes, only that keyword's row should be read again and moved into its sorted place, and the table should change only that row. Changes driven by the clock, such as the one-day and seven-day change or a recent event, must still show up. Filtering, sorting and selection must keep working as they do now.

Right now `TrackingTabView` listens to `ModelContext::didSave`. Whenever the saved types touch `rebuildTypes` it calls `rebuild()`. That fetches the app, runs `buildRows` over every keyword with the current filter, sort order and `m_clock->now()`, and swaps in the result. It also re-reads `openSuggestionCount`. There is no sense of which records a save touched, so one snapshot for one keyword costs a full read of every keyword's history, a full sort and a full table reset. Several saves in the same turn of the event loop each pay that cost again.

The fix has two parts: batching and narrowing. For batching I will use a `StoreChangeBatch` over the shown types. The sidebar is being moved to it as well, and it hands me one `StoreChanges` per turn. For narrowing, the tab keeps an `Entry` per keyword: the row, its creation date, whether it passes the filter, its placement key, and `nextChange`, the moment the clock alone will alter it. I keep `m_creation` and `m_shown` beside the entries.

I could simply debounce the existing `rebuild()`. That would cut the repeats but still re-read every row once per burst, and the table would still be reset, which loses scroll position and redraws everything. So `apply()` reads only the named keywords through `readRows`, plus those that `expiredRows(now)` reports. It slots them into `m_shown` with `place()`, and `show()` passes the table just those ids. If the store cannot name what changed, I fall back to `reloadAll()`.

Top-app lists are the awkward case. A save names a `TermTopApps` record, not a keyword. So I keep `m_listKeys` (list → "code|term" key) and `m_keywordsBySearch` (key → keywords) to map a changed list back to the rows it feeds. The icons come from one `TopAppsIndex` built over all stored lists, one lookup per keyword. The waiting count needs the same incremental treatment, so `OpenSuggestionCount` takes over from calling `openSuggestionCount` on every save.

There are edge cases to cover:
- A named keyword that has been deleted, or now belongs to another app, must leave `m_entries`, `m_creation` and `m_shown`.
- A save of the app itself changes the context for every row, so that should go through a full read.
- A new keyword must land in creation order.
- A changed sort order still needs every row placed again, so that handler calls `placeAll()` and `show(std::nullopt)`. A filter change probably needs the same.
- Ties in `before()` must fall back to creation order, so a partial placement agrees with a full one.
- If reading fails I report the error through `m_runner` as before.
- The file-top comment should describe the new reading model.

Tests need something observable, so I'm exposing `fullReads()` and `partialReads()`. A test should check these things:
- Constructing the tab does one full read.
- A snapshot save for one keyword does one partial read and no full read.
- Several saves in one turn produce a single read.
- Moving the clock past a row's `nextChange` refreshes that row.
- Deleting a keyword removes its row.
- Saving a top-app list refreshes the keywords with that search key.
- After any sequence of partial updates, the shown order and the rows match what a fresh full read gives.